Replacing the tags in fixed documents (#party_name#, #party_sitename#, the insert box names and URLs, and so on) currently requires a row of the main list's grid. That means the partner's data is packed into cell text, and the insert box IDs are parsed back out of their display text before use. Filling a mail for a partner should work from the partner's own data, not from how the list displays it. The same holds for the mail recipient. Tag output must stay the same, including an empty URL for a place that has no box.

At present TagConverter::Convert and Value take a GridRow. The party tags read cells by column: kColEntryId, kColSiteName, kColCatchCopy and kColMasterName. The insert box lookups run DecodeNumberCell on the kColInsertBox1 + place cell to recover an ID, and that step happens twice, once in the insertBox lambda and once more in the URL case. So the tag converter depends on the grid's column layout and on the text encoding of number cells, which belong only to the display. GridRow itself is being dismantled, and its cell and record conversion methods are going away, so the converter needs a different input.

I'll switch the parameter to const Partner& and read named fields: EntryId, SiteName, CatchCopy and MasterName. For the box ID in a given place I'll use partner.InsertBoxId(place). The other approach the code suggests is to keep a GridRow built from the store record, and I reject it. It keeps the round trip through cell text alive only for this consumer, and it still ties tags to the column order. Making the converter take a VadodedizDataSource plus an index, as ExportRecordTexts::FromRecord now does, would also work. But the mail path already deals with one partner at a time, so one value object fits Convert better.

The behaviour has to stay the same in the edge cases. When RowOfId returns a row below 0 or at or past RowCount, boxRow still falls back to 0. The URL tags still emit nothing unless the ID is greater than 0, which covers a place with no box ("なし"). orElse still falls back to the site name when the catch copy is empty. PartyName still gets the master name and the site name. I need to confirm that InsertBoxId returns a value that is at most 0 where the old decode gave "none", so that the greater-than-0 check keeps its meaning.

Other code must follow the new signature. The header's declarations and include have to change, and so do PartnerMailMessage (the recipient now comes from partner.MailAddress) and FillForPartner, along with whatever builds the Partner for those calls. Tests should check each party tag against a Partner. They should cover the catch-copy fallback, a known box ID giving its name and URL, an unknown ID falling back to row 0, and an ID of 0 giving an empty URL. They should also confirm that unknown #…# text passes through unchanged.